The memory benchmark's "screen reader" mode does not behave the way a real screen-reader session does. It turns accessibility on inside the process, but the accessibility bridge is never requested the way a running screen reader would request it. As a result, the numbers it reports for accessible-node growth in the preview pane may not match what users actually see. The mode should reproduce a real screen-reader session. It should also be possible to confirm that the preview's accessible tree really was read.

Today `child` computes `screenReader` only after the `QApplication` is built, and apart from the `readTree` polling in `refreshAndWait`, the only thing that mode does differently is call `QAccessible::setActive(true)`. In a real session, the platform asks for the accessibility bridge. I set `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` to stand in for that request, and it probably has to be in the environment before `QApplication` is constructed to take effect. So I compute `screenReader` before `registerPreviewScheme()` and the application, and I set the variable then, only in that mode. The "active" mode keeps its plain `setActive(true)`, so the two modes can still be compared. The leftover nodes from replaced documents are dropped in `PreviewPane::notePainted` through `dropAccessibleLeftovers`. This benchmark is what should show whether that keeps the object count and PSS from growing, which is why the session has to be realistic.

In `refreshAndWait`, the loop polls `readTree` until it returns at least 100 or 5000 ms pass, but it throws the count away. A timeout therefore looks the same as a real read. I keep the last count. When `VELMARK_BENCH_TRACE` is set, I print it to stderr so stdout stays parseable. The edge case is a run that stops at the 5000 ms limit with fewer than 100 nodes read: the trace makes that visible. The function still returns true either way. A check should confirm that screen-reader runs report at least 100 nodes, and that the reported objects after refreshes stay level rather than climbing. The printf change only rewraps the line.